After a search in the quick menu ends with Escape, pressing the Win+Alt+F hot key again opens the menu, but it closes at once. The menu should stay open and take typed keys every time the hot key is pressed, not only the first time.

Once a search has ended with Escape, our program holds the foreground. The hot key's own Alt key-down then lands in this thread's message queue, and it is probably still there when PopupMenu::Track calls TrackPopupMenu. The menu's modal loop reads that Alt as the key that closes a menu, so the menu disappears as soon as it opens. Just before TrackPopupMenu, I will drain the keyboard messages from WM_KEYFIRST to WM_KEYLAST. I drop only key-downs, WM_KEYDOWN or WM_SYSKEYDOWN, whose key is VK_MENU or VK_F10, since F10 also closes menus. Every other message I post back in its original order, so real typing is not lost.

I prefer this to filtering inside the hooks. The early key-down is already queued before the loop starts, and dealing with it at this one point is simpler. The Alt key-up still goes through, which is probably harmless because the menu loop closes on the key-down, though it still needs a look.

The test should press the hot key three times in a row after a search ended with Escape. Each time it checks that the menu window exists and reports WM_QUICK_MENU_READY, types a search, and closes with Escape.